The RAM benchmark reports the trace-cost ratio only as the best traced time divided by the best untraced time. On a loaded machine, one lucky round can set either best, so that figure can mislead. It should also print the median of each round's own traced-to-untraced ratio, the way the other benchmarks now give a median beside the best.

Today TraceCost runs rounds. Each round has an untraced run `off` and a traced run `on`. It keeps the minimum traced cpu_us_per_exchange in f.traced_cpu_us_per_exchange, and main prints ram_trace_cpu_ratio as that minimum over f.cpu_us_per_exchange. Those two bests can come from different rounds under different load, so the ratio mixes conditions. Both runs inside one round share the same load, so each round's own ratio, on.cpu_us_per_exchange / off.cpu_us_per_exchange, is a fairer sample. The median of those ratios shows what is usual.

I'll collect the per-round ratios into a vector on Figures and print ram_trace_cpu_ratio_median next to the existing ratio, which I keep unchanged. For the median I'll use the shared bench::Median in measurement.h, which the other benchmarks now use, rather than writing a local copy. It returns 0 for an empty vector. That covers the main path that skips TraceCost, though I should check whether that path exists. Probably measurement.h is already included here through the bench headers; otherwise I add the include. I add <vector> for the new member. A test should check that a single round gives the median equal to that round's ratio, and that an even number of rounds averages the middle two.